Typing a labor price today reads only the leading number and rounds it. "125.456abc" becomes 125.46, and "$5" or "x" can wipe a price to 00.00. A typed price should be accepted only when it is an amount to the cent. Anything else should be refused and the old price kept, so stray input cannot quietly change what the shop charges.

Right now LaborStore::EditedText for Column::Cog takes the leading number of the text and rounds it. The existing test accepts "  125.456abc" as "125.46". That parse-and-round is the root of the problem: trailing junk and extra decimals are thrown away without a word. Rounding looks like the natural fix the code points toward, but it is exactly what hides mistakes. I'd rather have EditedText return nothing for any text that is not a clean amount to the cent. The callers then see the refusal and can keep the old value and show a message. The labor window test expects "$5", "5.255" and "99999999999999" to be refused, the price to stay at 60, and one message for each.

Surrounding spaces should still be trimmed, so "  125.46 " gives "125.46". A leading minus still pads, so "-7.5" gives "-07.50". Grouping commas still read, so "1,250" gives "1250.00", and a misplaced comma like "1,25" is still refused. The store test should pin down that "125.456", "125.456abc" and "$5" are refused. The ticket grid and the product editor get the same treatment, so their edits of "12.345" are refused as well.